A run can be started with a moving Leq shorter than a minute. The run's file cannot hold that duration, so its header ends up saying 30-minute intervals for a run that measured something else. Such a start should be refused, and the refusal should name the duration. The measurement-options list should also show a sub-minute Leq in seconds instead of "0min".

In ValidateHeaderLocked, DAUERLEQ is replaced with 1800 whenever it is neither -2 nor at least 60 seconds in magnitude. That rule is written inline, so it is the only place that knows which durations a file can keep. StartMessung only refuses a setup when TCalcer::AcceptsCurrentSetup says no, and the calculation happily accepts a short moving Leq. So the run measures, for example, -45 s, and the stored header later claims 30-minute intervals. I'll pull the rule into a free function, IsStorableLeqDuration, declared in the header. The header repair then calls it, and StartMessung refuses through the same RefusedSetupText path. Only a calculation refusal should set refusedSetupReported_, because the engine reports nothing extra in the other case. Keeping one predicate is better than copying the condition, since the two places could otherwise drift apart.

Edge cases: -2 (whole measurement) must still pass. Exactly ±60 is storable. The int64 cast keeps std::abs defined for INT32_MIN. LeqEntryInfo needs to print seconds below a minute. Tests should cover an imported -45 being refused with "Leq 45 s (Moving)" and the list reading "LAeq45s (Moving)". The sliding-run test moves from -30 to -60.